The image corpus test no longer builds against the reworked viewer code. The texture loader now takes the cache to use instead of relying on a global one. The project also now has its own `Level` type for the loaded map, which clashes with the test's small per-mipmap struct of the same name. I want the test to compile again and to keep checking exactly what it checks today: every image layout loads silently, each quadrant's colour comes out right, and every mip level matches the image library's own loading.

The test's reading-back helper is `TextureLevels`. It binds a texture, sets pack alignment to 1, and walks mip levels from 0 upward until `glGetTexLevelParameteriv` reports a zero width or height. It collects each level into a struct called `Level` holding width, height and the RGBA bytes. The main test writes each layout's file and loads it with `LoadTexture(layout.name)`, expecting no stdout and a texture other than `textureCache.FallbackTexture`. It then samples the four quadrants of the base level and compares every level against `ReferenceTexture(file)` unless `libraryMisreads` is set. Two things now break this. `LoadTexture` has become `LoadTexture(TextureCache&, const std::string&)`, because the global `textureCache` is gone. And a project-wide `Level` type now exists, since the bench code uses `viewer.level` as a `Level&`, so the test's own `Level` either collides or shadows it confusingly.

I'll rename the struct to `MipLevel`. That says what it is, a single mipmap of a texture, and avoids the clash. Wrapping it in a namespace would also work, but it keeps a misleading name next to the real `Level`. I'll pass the cache into `LoadTexture` explicitly. The test already refers to `textureCache` by name for the fallback check, so that name probably needs to be a fixture-owned `TextureCache` now rather than the old global. I still need to look at how `ImageCorpusTest` sets it up, including whether its `FallbackTexture` gets created before the loads.

Nothing about behaviour should change. The loop bounds, the quadrant sampling with `ys` ordered top-first, and the per-level width and height comparisons all stay as they are. Capturing stdout around the load still matters. Failures now print through `ConsoleLine`, so I should confirm that this still writes to stdout, or the empty-output check would pass vacuously.